The test peer standing in for the cloud can't play several faulty behaviours that we need covered. These are a model body that never ends or arrives only a trickle at a time, a cloud that goes quiet once its queue is empty, and one that hands out a fresh token in every reply. Without them there are no tests for the download size cap, for stopping while a report is held, or for keeping the report period when tokens keep changing. The helper's own description of its settings should list all of them.

The test helper's setSettings just writes the given JSON to settings.json in the peer's directory, and the simulated cloud reads it from there. Its comment lists the keys a test may pass: ignoreRange and cutAfter for downloads, and nested, endless, silent, unreachableWhenEmpty and pairQueued for a misbehaving cloud. It points to sim/qmcloud/README.md. The new tests rely on four more keys. endlessModel sends a model body without end. trickle sends a model slowly. silentWhenEmpty holds a report unanswered once the queue is drained. tokenPerReply returns a new token in each reply.

The helper needs no new code, because the settings pass through as they are. Only its comment goes stale. So I extend the comment rather than add a typed setter per behaviour, which would be churn for a pass-through.

The peer itself still has to honour these keys, and that needs a look on its side. The README it points to probably needs the same four entries. What each key does is pinned by the tests that use it: the size-cap download test, the trickling download that is aborted part way, stopping the front while it is downloading, and the token period test.